Several source lines in this code exceed the project's line-length limit and will not pass the formatter. One example is the chained conditional in DecodeUtf8 that picks the lead-byte mask, and another is the Cyrillic range check in Cp1251Code. The code should be reflowed to match the project's formatting style so that format checks stay clean, with no change in behaviour.

In DecodeUtf8, the expression that picks the lead-byte payload mask is a nested conditional on one long line. It chooses the byte itself for length 1, 0x1F for length 2, 0x0F for length 3, and 0x07 otherwise. In Cp1251Code, the check for the range 0x0410 to 0x044F, which maps to 0xC0 onward, has its return statement on the same line. Both lines go past the column limit the formatter enforces. The same thing happens in the other files I am touching. There, over-long calls and signatures need wrapping, and the access specifiers need the two-space indent. So this is a project-wide reformat and not a local fix.

I am splitting the nested conditional into one condition per line with the results aligned, which is how the formatter lays out chained ternaries. I am not rewriting it as a switch, because that would change the structure for no gain. For Cp1251Code, I am moving the return onto its own line. The meaning stays exactly the same, including the fallback mask 0x07 that also applies to length 0. The existing decoding and code-page tests should pass unchanged, and the formatter's check should now come back clean.